When a ROM image is loaded, the map reader works out how many maps each group holds. It trusts the first map's attributes pointer to say where the last group ends. If the maps' attributes are not laid out right after the header table, or the first header points elsewhere, the last group gets a wrong map count, or none at all. Map counts should come out correct for every group, wherever in the header bank the attributes begin.

Right now `fromImage` reads every group pointer into `pointers`. It then builds a temporary `MapData` with group 1 set to one map, so it can read header (1,1). If that header's `attributesBank` equals `headerBank`, the header's `attributes` value becomes the end marker for the last group, and otherwise the marker is 0. Each group's count is the span to the next pointer divided by `kHeaderSize`, capped at `kMostMapsInGroup`. This is fragile. The first map's attributes need not be where the attributes area starts, since another map's attributes can sit lower. When the bank differs, the marker of 0 makes the last span negative, so the last group gets no maps.

Instead of trusting one header, I want to walk the headers. Groups 1 to kGroupCount-1 still end at the next group's pointer. The last group ends at `attributesStart`, which begins at `2 * kBankWindow`, past any address in the bank. While I step through each group's headers in order, every header whose first byte equals `headerBank` pulls `attributesStart` down to the smaller of itself and its attributes word (bytes 3 and 4). By the time I reach the last group, the bound is the lowest attributes address seen so far. The last group's own headers cannot tighten it further, since its end is fixed before its walk begins. I read the raw bytes through `Image` instead of `MapData`, which drops the temporary `m_mapCounts[1] = 1` setup, and `pointers` loses its extra slot.

As for edge cases, a header that fails `offsetOf` or `bytes` stops the count for its group and leaves the earlier maps counted. The `kMostMapsInGroup` cap stays. A header only counts if all `kHeaderSize` bytes fit before the end. Tests should cover an image where the first map's attributes are not the lowest ones, one where the first map's attributes sit in another bank, and a truncated image, checking the count for each group.